Test suites seed a card's movement history with their own private helper that parses compact strings like "+ 100 2024-12-06" or "F+ 500 2024-12-06". Each suite copies the parsing. The shared test database should take a card and its history in one step, so suites stay short and parse the same way.

Right now TestDatabase::addCard inserts only the card row. Movements go in through addMovement, which takes afecta, pontos, data and cliFor separately. The settlement pass tests have a local addMovements helper in an anonymous namespace. It splits each string on spaces. The sign is the last character of the first field and the points are the second field. Everything after that rejoins into the date, so "2025-12-06 15:30:00" survives. A first field longer than one character, such as "F+", marks a supplier row ("F"). Otherwise the row is "C". Other suites that build schemes probably want the same thing, and that copying is the real cost.

I'll add an overload of addCard that takes a QStringList of movements. It calls the existing addCard and then addMovement once per entry, using exactly the same parsing. That way the expected rows in current tests do not change. Putting it on TestDatabase is better than moving the free function into the shared header, because callers can set up a card in one call. The local helper then goes away. Edge cases to keep: an empty list adds just the card, and a date with a time part must stay intact. A test should check that "F+" becomes cliFor "F" and afecta "+".